Several workstations can point their SAGRES output at one shared network folder. When two of them generate February at the same time for different managing units, each should end with its own complete journal and entry files in that folder. Today nothing shows this holds. A run's cleanup of unfinished files, or its temporary names, may catch the other run's work in progress. That could leave a run with missing files, cut-short files or stray partial files. We want this case covered: both runs finish cleanly, side by side, in one folder.

The concurrency test for two workstations gives each one its own folder, `estacao1` or `estacao2`, under the installation. Each process gets `--saida` pointing at that folder's `saida/`. The test then reads `DiarioFinanceiro.txt` and `LancamentoContabil.txt` from each folder and checks that they hold the same 500 numbers. It also checks that the whole month spans 1000 consecutive `SEQ_SAGRES` values. It never puts two runs in one output folder, which is how installations that share a network drive really work.

In a shared folder the final names do not collide when the units differ. Each file is named with the unit code, then month and year, so `201045022019…` and `201046022019…` sit side by side. What can collide is the temporary side of the atomic writes. The AtomicFile tests used to expect the partial file at a fixed name beside the target, `a.txt.parcial`. They also expected leftovers of unfinished writers to be removed on sight. With two live runs in one folder, one run's startup sweep could probably delete the other run's partial files mid-write. The AtomicFile work that goes with this moves toward per-writer partial names and only replacing stale leftovers of the same name. This test is the end-to-end check that the two real processes now coexist.

I want the new case to reuse the existing parameterised suite rather than add a separate test. So `DuasEstacoes` gets a `mesmaPasta` flag that defaults to false. That leaves `entidadesDiferentes` and `mesmaEntidade` exactly as they are. A small `saidaDe(nome)` helper returns either the workstation's own `saida/` or the `saida/` of a common `compartilhada` folder. Both `iniciaEstacao` and the assertions use it, so the place a run writes and the place the test looks cannot drift apart. Each workstation keeps its own `bin/` and INI under its own folder. Only the output is shared.

Because the shared folder now holds both units' files, a suffix match on `DiarioFinanceiro.txt` is no longer enough to tell them apart. The check loop therefore pairs each workstation name with its parameter vector. It takes the unit code from `entidade.at(1)`, the value after `--unidade`, and builds the exact prefix `<unit>022019`. This also tightens the existing cases. They now prove each run named its files with its own unit and February 2019, not just that some diary file exists.

I also add an assertion that no `*.parcial` file is left in the output folder. That catches a run that finished but left temporary files behind, or one whose partial was orphaned by the other run. The glob assumes the new partial names still end in `.parcial`, which I need to keep true on the AtomicFile side. In the shared case both iterations look at the same folder, which is harmless. I deliberately do not add a shared-folder case for the same entity. Two runs of one unit would write the same final names, and which one wins is a different question from this one.

The new instance is `entidadesDiferentesNaMesmaPasta`, with units 201045 and 201046 on empresas 1 and 2 and `true` for the flag. It must pin down several things. Both processes succeed. The month's sequence still spans 1000 without interleaving gaps. Each unit's diary has 500 numbers that match its entry file. And the shared folder holds no partial leftovers.